The "is estimating allowed" condition in TAcceptance's two SurelyRejects overloads is written out twice and re-evaluated on every call. These calls sit on the per-step hot path, and the answer depends only on the temperature, which is fixed when the object is built. The condition should be decided once per temperature and read the same way by both overloads. Which candidates get rejected early must not change.

Each SurelyRejects overload now tests uDraw != 0, then certainReject_ < kEstimateLimit, before computing an objective estimate with EstimateObjective and comparing it with SurelyAbove. certainReject_ is set in the constructor and never changes. For T > 0 it is kCertainRejectRatio * T; otherwise it is infinity, which never passes the `<` test, so estimating is off for non-positive T. It is also off once the scaled threshold reaches kEstimateLimit (0x1p1000). Both overloads copy the same comparison. I plan to store its result in a bool member set in the constructor's initializer list and have both overloads read that. This keeps a single definition of when estimates may reject, and the per-call work becomes a flag load. I'd rather do this than add a small private helper, because a helper would still repeat the floating-point compare on every call.

The flag is computed from certainReject_, so the new member must be declared after certainReject_. Members are initialized in declaration order, so it will read a value that is already set. I'll add a short comment on the member tying it to kEstimateLimit. The uDraw != 0 check stays per call, since it depends on the draw.

Tests should show early rejection unchanged in every case. Zero and negative T must never reject by estimate. A T large enough that certainReject_ is at or above kEstimateLimit must also never do so. An ordinary positive T must still reject where SurelyAbove holds. Both overloads should agree with each other.